The new CSV export and import and the Compare With File command fail on file system errors such as an unreadable or unwritable path. They should report those errors the same way the File menu already does, so the wording stays consistent. That wording is private to the file operations today, so the new commands cannot produce it.

This header declares the file-level operations: loading a file's bytes, with or without creating a missing file, and replacing a file so the old one is left intact on failure. Each reports its failure through Prompts before returning. The wording for a std::error_code on a path probably lives privately in the matching source file. The new exchange operations (exportCsvFile, importCsvFile, loadImages) are documented as telling failures "as the file commands tell them". So they need that same message, and copying the text would let the two drift apart.

I'll expose one function, tellFileError(prompts, ec, path), here and include <system_error> for std::error_code. The existing helper probably becomes this public function without any change to its behaviour. The loadFileBytes declaration also gets reflowed. A test should check that a CSV export to an unwritable path and an Open of an unreadable file produce identical message text for the same error code.